When a dictionary build fails and one of its data files cannot be read (for example, no permission), the failure is not remembered. Every new client session then parses the broken data set again. Remembered failures are also checked by re-hashing every file each time, even when nothing has changed.

Failures should be kept in this case too, and an unreadable file should count by its metadata until that changes. An unchanged data set should be recognised as unchanged without rereading its files.

Separately, a cache sweep running while an image is written must not remove the writer's temporary file.

Today `key_of` hashes the format version, the engine version, and each file in its role: index, phrases, words, wordfreq, bigrams, the wubi86 table, then the pack list with each pack's file. The per-file calls are chained with `&&`, and so is the `readable` update in the pack loop. As a result, the first file that exists but cannot be read whole stops the hashing, and the function returns none. The prototype cache stores a failure only under that content key. So an unreadable file means the failure has no key, is not kept, and the broken data set is built again for every client.

I want a second result beside the content key that is always made. In it, a file that cannot be read enters by its stamp (size, times, inode, owner, mode) in place of its bytes. I'll return both from one pass in a `Keys` value. `readable` is the digest computed with `add_file_or_stamp`. `content` is that same digest when every file was read, and none otherwise. To get this I drop the short-circuit: every file must enter the hasher, or the readable digest would depend on where reading stopped. When all files read, the digest should equal what `key_of` gives, so `key_of` simply becomes `keys_of(...).content`. The background re-hash in `write` keeps using `key_of`.

Answering "did anything change?" without reading the files needs per-file stamps taken before the hash. I'll add `stamps_of` and a shared `files_of` that lists the paths in the key's order, so the stamp list and the hash cannot drift apart. `keys_of` indexes the six fixed roles from that list and the packs from an offset after them. The wall clock is read before any metadata. That way a change made after a stamp was taken also lies after `taken`, and `settled` can tell whether a stamp is old enough to trust. A freshly written file must come out unsettled, since a later write within the clock's resolution could leave the same stamp. The cache probably keeps a `Failure` with the readable digest and these stamps. While later stamps match and were settled, it can report the failure without hashing.

The write path has its own problem. `write` closes the descriptor before `rename`, and that descriptor holds the lock that keeps a sweep from removing the temporary file. In that window a concurrent sweep can delete the file, the rename fails, and the image is lost. I'll keep the descriptor open until after the rename, and unlink only when nothing was placed. A close error (for instance, late write-back on a network file system) can now come after the image already has its name. I'll return false in that case and rely on reads refusing a damaged image. The header has to say this.

For tests, `write` gets an optional `RenameWatch` callback. It is called right before the rename with the temporary path, and right after it with the image path, both while the lock is held. That lets a test run a sweep at exactly those points.

Tests should pin down the following:
- When everything reads, `readable` equals `content` and `key_of`.
- A directory standing in for wordfreq leaves no content key but a stable readable key.
- The readable key moves with a readable file's bytes, and moves when the directory's time changes.
- Stamps cover six files plus each pack, and a missing pack shows up as not existing.
- Freshly written files are unsettled, and creating a pack file changes the stamps.
- A sweep run inside the watch leaves the writer's file in place.